The JSON frame data written beside a sheet takes for granted that every frame is the same size as the first, sitting in a grid cell, untrimmed. Once frames can be trimmed or placed individually, each entry has to report that frame's own rectangle on the sheet, where its kept pixels sit within the frame, whether it was trimmed, and its original size. Otherwise engines reading the data draw sprites wrong.

Today FrameDataJson takes a SheetInfo, which holds a single frameWidth/frameHeight and a SheetLayout. It computes each frame's x and y with CellOf, and in every entry it writes that one size as "frame", "spriteSourceSize" and "sourceSize", with "trimmed" always false. The cause is that SheetInfo can only describe a uniform grid. GlueFrames is dropping SheetInfo and will report a SheetPlacements through its out-parameter. So I'll have the header take the SheetPlacements too: a per-frame FramePlacement that knows its rectangle on the page, its kept rectangle and its source size. I could keep SheetInfo and derive trimming from it, but that would leave two descriptions of one layout to keep in sync, so I'd rather pass the placements straight through.

In the header, the include of GlueFrames.h gives way to OutputKinds.h for OutputKind and Placement.h for the placement types. Both overloads change, and the doc comment now spells out the frame, spriteSourceSize, trimmed and sourceSize fields. Every caller that built a SheetInfo needs a look. One edge case is that frames are indexed by name position, so the placements must cover at least as many frames as there are names. A test should check that an untrimmed uniform sheet still gives the same JSON as before, and that a trimmed frame reports trimmed true, an offset spriteSourceSize and its full sourceSize.